Changing a setting from a thread other than the audio thread can rewrite the LFO, the master filter and the effects while the audio thread is in the middle of a block using them. A host parameter change or the editor window can do this. The result can be glitches or torn state. A host's sample-rate change can also race with a load that is re-deriving the same state. Changes made off the audio thread should reach the audio thread cleanly, at the start of its next block. The audio thread must never block waiting for them. A sample-rate change should re-derive everything that depends on the rate.

Right now applySettings stores master gain and pan, then rebuilds the global LFO's rate and table, the master filter coefficients and the effects in place on whatever thread calls it, and finally tells the delegate. render reads that same LFO, filter and effects state on the audio thread. setSampleRate prepares the effects for the new rate, updates the delay only when delayEnable is set, and resets the LFO's rate. It never recomputes the filter or the chorus increment, so those stay tied to the old rate.

I'll move the audio-owned part of applySettings into its own noexcept function, applyAudioSettings. Gain and pan are stored fields, so applySettings keeps writing them directly. render records which thread it runs on in an atomic thread id. If applySettings is called on that thread, it applies at once. If no block has run yet, or the engine is busy so render returns early, it applies under a mutex. That mutex guards against a concurrent setSampleRate or load. Otherwise it only raises an atomic pending flag.

render try-locks the mutex, stays silent for the block if it can't get the lock, then exchanges the flag and applies any pending settings before doing its work. I prefer try_lock plus a flag over a plain mutex because a plain mutex would make the audio thread wait behind a load. Silence for one block is a better outcome than a stall. setSampleRate takes the same mutex and calls applyAudioSettings in full. That fixes the filter and chorus being left at the old rate, and it drops the special case for delayEnable.

One edge case: the id check and the busy check happen before a block can start, and the flag is only consumed under the try-lock, so a late flag simply waits for the next block. The header needs <thread>, the new members, and a comment on applySettings explaining which thread it may be called from. The delegate notification still fires on every path. The test should show that before any block the filter is derived immediately. After one render, a change made on another thread must leave masterFilter(0).b0 untouched, and the next render must pick up the new cutoff.